Save games and the settings file have to carry the script's named variables. Variables whose names begin with "g_" belong in a save game, and those beginning with "s_" belong in the settings file. Today the variables module can't list or clear named variables by name prefix. The saving code therefore has nothing to write out, and loading a save can't drop the "g_" variables from the current run before restoring.

The variables module holds named numbers and named strings in two unordered_maps inside vars(). Right now they can be created, looked up, and cleared all together by resetVariables(), and nothing else. The save writer needs every name with a given prefix. The loader needs to erase exactly those names before it reads the file back, so that any "g_" variable declared after the save was made does not survive the load. Nothing else touches these maps, so this belongs here rather than in code that reaches into them.

I'll write one small template that collects the matching entries and one that erases them, and use each for both maps, since the two differ only in the mapped type. Iteration order in an unordered_map isn't stable, so I'll sort the collected pairs by name. That keeps the written file deterministic and gives repeated saves the same output. Names compare byte for byte, consistent with the rest of the module, so the match is a plain starts_with on the raw bytes. An empty prefix matches every variable, which is harmless. The erase clears numbers and strings with one call because a load replaces both. std::sort needs <algorithm>, std::erase_if for these maps comes with <unordered_map>, and the header needs <utility> for pair. Tests should check that the results come back sorted, that a name merely containing the prefix further in is not matched, and that erasing leaves variables with other prefixes and the numbered variables untouched.